Under AddressSanitizer builds, the leak check at exit sometimes dies with "Tracer caught signal 11" and reports nothing. It happens intermittently, more often on a busy machine, once Mesa's driver has loaded LLVM. Sanitized runs should finish their leak check reliably without losing leak coverage.

Today the sanitizer block only includes the lsan interface and leaves the runtime options at their defaults. The crash comes from the runtime's interception of thread-local access. When a thread first touches a thread-local block that the dynamic linker allocated with malloc for a later-loaded library, such as LLVM pulled in by Mesa, the runtime records that block as a root of its own. It finds the block's extent with a rule meant for an older C library: a block starting 16 bytes past a page boundary is assumed to follow that library's header. So the allocator's own chunk header is misread, and the recorded range starts at the allocation context (for example 0x4e68 on the main thread). The tracer scans that range while the other threads are stopped and segfaults. Whether it hits depends on where blocks land, which depends on thread allocation order, so it is intermittent.

The leak check already treats those linker allocations as reachable and scans them, so the extra record adds nothing. I'll define __asan_default_options in the sanitizer-only section and return intercept_tls_get_addr=0. That is narrower than suppressing the leak check or skipping LLVM, and users' ASAN_OPTIONS still apply on top. The function needs C linkage so the runtime finds it. A test can only show that repeated runs under load no longer end with the tracer error and that a deliberate leak is still reported.